When work comes back after a crash, it is named after its file only if the file still stands as the crashed run noted it. Today that note holds only the file's inode, size and modification time. A program that writes into the file in place, keeps its size and puts its modification time back (as touch -r does) goes unnoticed, and the restored work is named after a file it no longer matches. The check should catch such a rewrite. Notes written by the previous build must still be read, and malformed notes must still be rejected.

The note a run keeps about its file is a line starting with "file", followed by the inode, the size and the modification time in nanoseconds, or "file none" when there was no file. The test ARestoreIsNamedOnlyAfterAFileItsRunNotedReadably builds this line from a thereFile prefix of inode and size, then appends the time. It checks that the restore is named after there.ens when all three match. It also checks that a changed time, inode or size withholds the name. A stamp cut short to two numbers is treated as unreadable.

The weakness is that all three numbers can be restored by someone else. Writing in place keeps the inode. Keeping the length keeps the size. Utimes or touch -r puts the modification time back. The status change time is the one stamp a writer cannot set back, since the kernel moves it on every write, chmod or rename onto the path. So the note should carry st_ctim as a fourth number, and the comparison should require it too. The save-over-a-changed-file check probably needs the same stamp. The tests for that now cover a time put back, a permissions change and a file moved into place, so I need to look at how that check reads its stamp and keep the two in step.

I prefer the change time over hashing the file's contents. A hash means reading the whole file both when noting and when restoring. It also would not catch a permissions change or a swapped-in file with identical bytes, which the save check now wants to notice. The change time is one more field from the stat call the code already makes.

Compatibility is the main edge case. A note from the previous build has exactly three numbers, and rejecting it outright would lose the name for everyone upgrading mid-crash. So a three-number note stays readable and is compared on inode, size and modification time alone. It still withholds the name when the inode differs. Four numbers are the new form. Anything else stays unreadable: two numbers as before, five numbers, and "file 12 34 56 " with a trailing space and no fourth number. That last case must not be mistaken for an old three-number note, so the parser has to treat a dangling separator as a broken stamp, not as the end of a short one.

Beyond the parser and comparison, the code that writes the note has to append the change time. The test needs a tidier way to build stamps than chained appends of std::to_string. I'll use a small lambda taking an initializer_list of int64_t and joining them after "file", which needs the initializer_list include. The inode and size get hoisted into int64_t locals so that plus-one variants read plainly. The "gone since" row's stamp moves to four numbers so that it exercises the current form.

The table should then pin down several cases. All four numbers matching names the work. An older modification time, another inode, or a bigger size each withhold the name. A change time one nanosecond off withholds it too, with size and modification time intact: this is the touch -r case. A three-number note from the build before names the work when the file is as it stood, and withholds the name when the inode moved. Five numbers and a cut-off fourth number are unreadable, alongside the existing two-number case.